The test sources do not match the project's formatter style. One-line function bodies, adjacent string literals sharing a line, long expectations, access specifiers and aligned comments all come out differently when the formatter runs. A format check therefore flags them, and reformatting mixes layout noise into unrelated reviews. The wanted outcome is that the test files read exactly as the formatter emits them, with no change in behaviour.

Right now, in the palette test file, `glyph_of` keeps its body on the same line as its signature. Some expectations also place split literals such as "ab\xA4" "cd" side by side on one line. The formatter in use does not allow either. It wants short function bodies outside a class broken onto their own lines. When string literals are concatenated, it puts each piece on its own line, aligned under the first argument. The split literals are there on purpose: "\xA4" followed directly by "cd" would be read as one longer hex escape, because 'c' and 'd' are hex digits. So I must keep the pieces separate and only move them onto their own lines, never join them.

Other test files probably need the same pass. Examples are indented `protected:`/`public:`/`private:` specifiers, wrapped `EXPECT_EQ` calls and realigned trailing comments, so I should run the formatter over all the tests rather than edit by hand. There is nothing new to test. The existing assertions must still pass unchanged, and that confirms the byte values and caret positions survived the reflow.